Every mission file is looked up on disk twice: once when its MISSION directive is read, to check for cycles and duplicates, and again when the part is opened for reading. That second lookup is wasted work. The file found when the directive was read should be the one recorded for the part.

When the reader meets a MISSION directive, it calls sources_.identify(path) in the condition of an if. It uses the result only to test chain_.Contains and to note duplicates, and then the result is dropped. The new ScriptPart it builds carries parent, depth and directive_line but no identity. Later, when that part is read, the code at the top unconditionally calls sources_.identify(path) again and overwrites identity. So each mission is identified twice, and nothing ties the stored identity to the one the cycle check used.

I'll hoist the identify result out of the if so it outlives the check. I'll assign it to mission.identity, and make the read step identify only when identity is still empty. That covers the main part, which comes from no directive, and any mission whose identify returned nothing. The ScriptPart comment should then say "once identified" rather than "once opened". A test should check that a mission's recorded identity matches the one found at its directive. It should also check that identify is called once per mission, with the main part still identified.